Synthesised tones such as triangles, squares and fast arpeggios alias when rendered. Their sharp corners and high harmonics fold back below Nyquist, so sounds like the turbo whistle or pitched blips come out with inharmonic, metallic artefacts, most audibly at the top of the range. The rendered tones should be band-limited to the output rate without shifting them in time. Noise voices are meant to sound as coarse as their hold rate makes them and should stay as they are. Levels of existing effects that change audibly may need retuning so the overall mix stays balanced.

Right now `Render` works out the sample count from `voice.Length()` at the output rate and computes every sample directly at that rate into a float `Buffer`. The oscillators, pitch sweep, vibrato, arpeggio and the state-variable filters all run at `sampleRate`. Nothing limits the bandwidth of the naive waveforms. A triangle's corners and a square's edges carry harmonics far above the output Nyquist, and they fold back as aliases. Fast arpeggio switching adds more broadband energy, which folds back in the same way.

My fix is to render tone voices at four times the output rate and then bring the result down with a proper low-pass and decimation. I could instead write band-limited oscillators (BLEP/BLAMP corrections) inside the oscillator code. But that only covers the waveform edges, not the discontinuities that arpeggio steps and sweeps cause, and it would touch every waveform branch. Oversampling fixes all of these in one spot. The loop stays the same apart from running at the higher `sampleRate`, and the filters and envelope just see a faster clock. Noise stays at factor 1 because its roughness is deliberate. Filtering it would soften the hold-rate stepping that defines its character.

For the decimator I'll use a windowed-sinc FIR with a Blackman window. It has 16·factor taps on each side, a cutoff of 0.45/factor cycles per input sample, and taps normalised to unity DC gain. The filter is centred on sample i·factor, so the output doesn't pick up any group delay. That matters because callers line up these buffers with `MixAt` offsets. Near the ends, the taps that fall outside the input are skipped. This slightly reduces the level at the very start and end, but the envelope should already be close to zero there. I'll accumulate in double and convert to float only at the end. I compute the output count from the output rate first and multiply it by the factor, so the decimated length comes out exactly the same as before, and `Length()`-based timing elsewhere doesn't change. With factor 1 the decimator just copies the input, so noise output should match the old path.

There are knock-on effects. Removing the aliasing changes how loud and bright some sounds are. I'll probably need to lower the whistle volume in `EngineAccel`, from 0.07 to 0.025, and the debris level in `CarExplosion`, from 0.35 to 0.25, to rebalance those mixes. The other effects that use `Render` need to be listened to again. Rendering tones costs about four times as many samples plus the FIR convolution. That's fine for offline sound generation, but it's worth keeping in mind.

Tests should check a few things. First, the output length is unchanged for both tone and noise voices. Second, noise output is exactly what it was. Third, a DC or slow tone keeps its amplitude, so the FIR gain is 1. Fourth, a high-pitched square or triangle has much less energy in the spectrum between harmonics than it did before. Finally, an onset in the rendered tone doesn't move in time, which confirms there's no added latency.